WebP is decoded whole at full size, 4 bytes per pixel, before it is scaled. An EXIF orientation also costs a second copy of the image. A large WebP asked for at a small size therefore takes memory in proportion to the image, not to the target. WebP should be scaled while it is decoded, straight to the target size, and a turned WebP should need no second copy of the image. The tests must hold the new behaviour: lossless and lossy stills close to a true area average, an animation's first frame placed correctly on the scaled canvas, and lossless orientations exact to the pixel.

Today the scaling test covers only a lossless WebP. It expects that WebP's bytes to match the floating-point box filter over the premultiplied full decode exactly, just like PNG, GIF and HEIF. That holds only because the engine decodes WebP at full size and runs its own exact filter afterwards. JPEG is the one format already allowed an approximation, a PSNR of 30, because its IDCT does a first reduction.

The plan is to let libwebp do the scaling during the decode. Then no buffer of the image's size exists on our side, and the bitmap's pixels can take libwebp's output directly. The cost is exactness. libwebp averages in fixed point with its own area filter. It averages a lossless image premultiplied in 8 bits, and a lossy one in its YUV planes, where colour is not weighted by alpha. The exact-equality branch can no longer cover WebP. I give WebP its own branch: PSNR of at least 35, measured over colour and alpha together, so a drift in alpha is caught too. I also add a lossy WebP at quality 95 next to the lossless one, because the lossy path through libwebp is a different scaler.

Animations need a case of their own. The first frame sits at an offset on a larger canvas, and libwebp scales only the frame, so the engine has to put it at its scaled place on the scaled canvas. I make an 80 x 48 frame at (8, 4) on a 96 x 60 canvas and ask for exactly half, 48 x 30. At half, the frame's edges fall on whole pixels (4, 2 and 44, 26), so the box filter of the full decode is a fair reference and rounding of the edges does not muddy the comparison.

For orientation, the bitmap will be turned in place once libwebp has written it. Flips reverse pixels or swap rows. Orientations 5 to 8 do a cycle-following transpose with a bit per pixel of scratch space, then, except for 5, a flip. That code is easy to get subtly wrong on a non-square image, and the 32 x 16 test image is not square. The existing test only samples four corner colours from a lossy WebP, which would miss a misplaced interior pixel. So I add a lossless WebP to the format loop and compare its whole decode byte for byte with a reference turn. I reorder the format ternary so that 'h' selects HEIF and everything else is WebP with a lossless flag, since both WebP variants share every option except lossless.

The reference is a small turn() helper in the test. It maps each source pixel (x, y) to its destination for each EXIF value, using the table from the EXIF definition. For 5 to 8 it swaps width and height. I keep it independent of the engine's transpose so the two cannot share a mistake. For the scaled decode of the lossless file, I check the PSNR against a box filter of the turned image at the result's size, again at 35. That confirms scaling and turning compose in the right order, with the target given in the orientation as seen.

The engine comments about WebP memory and about the no-copy orientation have to change to match this. The memory bounds test needs cases for a paletted lossless image held packed by libwebp, the same image turned by 90 degrees, a whole 4-byte-per-pixel one, and one cut short after its size. The test comment above the scaling test should say that WebP, lossless and lossy, is scaled by libwebp within a PSNR of 35.